Manifest status codes are written by hand in many places. The copier hard-codes 'N' into the header and detail copy statements. The item store sets 'N' itself. The answer reader, the answer-mail batch and the generation batch each carry their own UPDATE statements with 'A', 'E' and 'W'. There is no single place that says which status a manifest or item takes at each step, so the places drift apart and are hard to audit. Status changes should come from one shared place, and copied manifests and items should get their entered status in the same unit of work as the copy itself.

Right now the copier builds its INSERT…SELECT statements from the header and item field lists and then appends extra columns. For both cmanhead and cmandetail, one of those extras is idstatus with the literal 'N'. runCopy wraps only that one statement in RunUnitOfWork. So the copier quietly decides what "entered" means, and so does ItemStore::save, which puts "N" into its params. The other steps keep their own literals too: the generation batch writes 'W' with the generation date and time, cancellation writes 'W' into idcancelitem, the answer-mail commit writes 'E', and the answer reader writes 'A' or 'E' with the document number and received control values.

The root problem is that status transitions have no single owner. I'm pulling them into a ManifestStatus object built from the database handle. It gets methods named for each step: entered, itemEntered, generated, cancellationGenerated and error, plus Accepted and Rejected constants and an Answer value for the reader. Every caller then asks for a transition instead of spelling out the SQL.

For the copier, I drop idstatus from both copy column lists, and headCopySql's comment now says the status belongs to ManifestStatus. The status still has to land atomically with the copy, because a copied row without its status would be a broken half-state. So runCopy takes an optional std::function callback and runs it inside the same RunUnitOfWork, right after Sql::exec. I considered a separate unit of work after the copy, but that could leave an uncommitted status if the second step fails. The defaulted argument keeps the other runCopy callers unchanged, though I still need to check copyLines and the DG/container copies, since none of them need a status. One catch: the lambdas capture by reference, which is fine only because runCopy calls them synchronously.

For CopyCmanHead the callback is entered(idrefnoN). CopyCmanDetail has two cases. When a single item is copied, only that item gets itemEntered(idrefnoN, iditemN). When the whole detail set is copied, it calls entered(idrefnoN). I need to confirm that entered covers the detail rows as well as the header, and that putting the header back to entered on a full detail copy is intended. The old code only wrote 'N' into the copied detail rows and never touched the header.

Columns that leave the INSERT now take the table default. I also need to confirm that any later read of idstatus comes after the callback. In ItemStore, the field list drops idstatus and itemEntered runs inside the existing unit of work, before AddLastCManDetail. Since the rest of the stored row is rewritten on every save, running the entered transition each time matches the old behaviour of setting "N" on every save.

Tests should pin down three things. First, a copied header ends up with status 'N', and so does the target detail set after a full detail copy. Second, a single-item copy marks only iditemN. Third, if the status step throws, the copied rows roll back as well. Generation, cancellation, error-marking and answer handling need regression checks to confirm they still write the same values as before: 'W' with the date and time, idcancelitem 'W', 'E', and 'A' or 'E' with the document number, received control number, date and time.